Every start of the program writes its zoom setting again, even when the settings file already holds that value. Each of those writes rewrites the file on disk for nothing. Storing a value the file already has should leave the file untouched. If another running instance has since written a different value, a write must still replace it.

Today QtSettingsStore::Write calls settings_.setValue on the key path and then settings_.sync(). That holds even when the value equals what is stored, so a repeated WriteInt of the same zoom still ends with a rewrite of the file. The plan is to skip the write when the stored value already matches. I can't compare against the in-memory QSettings state alone. Another instance, in its own process, may have changed the file since, and then a skipped write would leave its value in place. So I call settings_.sync() first to pick up the file as it is now, read the value at the path, and return early only if it is valid and equal. An invalid stored value means missing, so it still gets written, and an empty string is a real value.

The INI file keeps texts, so an int 3 read back is the text "3". Comparing toString() of both sides treats WriteInt(3) and WriteString("3") as the same entry, which is what I want. The test should check that the file's inode is unchanged after repeating both kinds of write. It should also overwrite the file from outside with Zoom=2, then check that a WriteInt of 3 puts Zoom=3 back.